The main editor window has one fixed size. It cannot be resized or maximised, so the career and job lists and the text fields stay small even on a large screen. Long names get cut off in the list columns, and the offer and description texts need a lot of scrolling. I want the window to be resizable, with today's layout as its smallest size. When the window grows, the lists, group boxes and text fields should take the extra room, while labels and buttons keep their size beside them. The window should also reopen at the size and position it had when it was last closed.

Today `buildControls` gives the layout `QLayout::SetFixedSize` and calls `setFixedSize` on a plain client widget, sized from `kClientWidthDu` and `kClientHeightDu` in dialog units. Every control on that client is placed once with `setGeometry` from a `du.rect(...)`. Nothing ever moves them again, and the window flags have no maximise button. The dialog is therefore rigid by construction, not through any single bug.

The obvious alternative is to rebuild the client with `QGridLayout`s. That would change the carefully matched dialog-unit positions, and the word-wrapped labels would start negotiating sizes with their neighbours. I would rather keep every `du.rect` exactly as it is as the base geometry. Each control gets a small description of how it follows growth: the shares of the extra width and extra height by which it moves right and down and grows wider and taller. I record a placement (widget, base rect, growth) in a vector when each control is created. A `placeControls` step recomputes every geometry from the client's current size minus the base size. I install an event filter on the client and call that step on its `Resize` event. The client keeps the base size only as a minimum, and I drop the fixed-size constraint.

For the shares, the list column takes 0.3 of the extra width and the right-hand column takes the rest. Vertically, the career half and the job half get half of the extra height each. Inside the career group the two offer texts split that half: the male text grows by a quarter, and the female text and its label move down a quarter, and the female text grows a quarter. The picture and the Modify icons button move down by half. The job fields move down by half, and the job description grows by half. Job details and Chance Cards move to the bottom with a full share of the extra height. Labels and buttons only move, and single-line edits only widen.

For edge cases, the extra width and height are clamped at zero, so a client that is somehow smaller than the base never shrinks controls below today's layout. Each share is truncated to an int. Because the shares along any axis add up to at most one, the truncated pieces can never add up to more than the real extra, so every control stays inside the client. Rounding can only leave a pixel of slack.

The dialog needs more than this file. The window flags gain the maximise hint. `initialise` should restore a stored geometry through a settings helper, expanded to `minimumSizeHint()`, and `closeWith` should save it, but only once the window is initialised. The header needs the growth and placement types plus `client_` and `baseClientSize_`. The list control should also fit its columns to their contents and give each cell a tooltip, because wider lists make truncated names stand out. The existing exact column-width assertions then become lower bounds.

The test should resize the window below its opening size and check that the career list keeps its geometry. It should then grow the window and check that both lists get bigger, that the Job details button keeps its size, and that every direct child of the client lies within the client rect. Finally it should close the window, create a new one on the same settings and check that it opens at the size the first one closed at.